Two near-identical guard classes exist for pushing a "cause" description onto the current scope stack. One appends to the text and the other replaces it. Keeping both means duplicated constructor and destructor logic. I want a single guard that can do either, so call sites and maintenance stay simple.

Right now CauseScope and CauseOverride each record m_depth as the current size of Scopes(), push a Scope holding the moved text, and resize back to m_depth on destruction. The only difference is the boolean stored alongside the text: false for CauseScope and true for CauseOverride. CurrentCause probably reads that flag to decide whether a scope replaces the outer ones or adds to them. The two classes are the same except for a constant, so I'm folding them into one CauseScope whose constructor takes the text plus a `replaces` flag. The single destructor keeps the resize-to-depth behaviour, so nested and out-of-order unwinding work exactly as before.

The header declaration needs to change too. I'll probably give `replaces` a default of false so existing CauseScope users compile unchanged. Every CauseOverride user has to become a CauseScope with `replaces` set to true, and I still need to find those call sites. A test should pin down that an appending scope and a replacing scope each produce the same CurrentCause text as the old classes did, including when they are nested.